In the runtime logs sheet, a log line whose message or category has no spaces, such as a long URL, a file path or a token, does not wrap. The text runs past its cell, the cells overlap each other or spill below the row, and the rows below land on top of it. Such text should break at any character inside its own cell. The row should grow to fit the wrapped lines, and copying should give back exactly the logged text. The logs card title should also read whole, on one line, beside the level filter in every shipped language, Arabic included.

Today each log row is built in `logRow` from four labels: time, level, category and message. The level has a fixed width of 42. The category is a `plainLabel` with `setWordWrap(true)` and a fixed width of 82. The message is a `wrappingLabel`. Word wrap in QLabel only breaks at word boundaries. A bracketed category like "[networkclientconnectionpool]" or a message made of a 300-character URL has no boundary to break at, so the measured line is wider than the cell. The painted text then runs into the next cell or past the card. The height the layout reserves also no longer matches what is drawn, so the next row can start too early.

The obvious shortcut is to put zero-width spaces or soft hyphens into the text before it reaches the label. That would corrupt what the user copies out of a log, and copying logs is a real use. So the break has to happen in the layout, not in the string. A selectable QLabel lays its text out in a QTextDocument owned by its text control, and that document's wrap mode can be set to `WrapAtWordBoundaryOrAnywhere`. The catch is that QLabel puts the document back to word wrap whenever the text, font or alignment changes, at its next measure or paint. A shared helper in the sheet parts therefore needs a small QLabel subclass. It lets QLabel do its reset, then widens the wrap before both `heightForWidth` and `paintEvent`, so the row height, the painted lines and the selection all come from the same document.

QLabel caches its size hints from the word-wrapped layout, so those hints have to be computed in the subclass. The minimum hint is one character per line, using the font's max width. The preferred hint looks only at a prefix of the text and is capped at a fixed number of average characters, so a huge line asks for a wide row without measuring all of it. The category keeps its own fixed 82 pixels. A label that takes only what the row leaves over could be squeezed to nothing, and the message would then start on top of it.

Separately, the logs card title has to be checked in every language against the level filter. Longer translations such as Arabic's "Rotating Runtime Logs" may wrap or collide with the filter at the sheet's width. What exactly has to change in the card header, and whether any language pack's wording needs revisiting, still needs a look.

The test for wrapping writes three entries: a long path, a short message, and a long URL with a long category. It checks them at widths 680 and 520. It flushes the pending layout requests and grabs the view so that each document holds the lines actually painted. It then pins several things. Rows must not overlap. Every cell must sit after the one before it and inside its row, and the row inside its card. Each document's ideal width and height must fit its cell, give or take a pixel. The URL message must take at least four lines and the category at least two. The first row must be exactly its margins plus the message height, and the third row's message must span at least two lines. Finally, selecting the whole URL message must return exactly the logged URL.

The title test loops over `VazeLanguage::allCases()` using the fixture bundle. It requires the pack's own wording for every non-English language and no word wrap. The title must be under two lines tall and wide enough for its full text. It must not intersect the filter, and the two vertical centres must be within two pixels of each other.